When the headless monitor is stopped by a signal (SIGTERM, SIGINT, SIGHUP), the record's end entry does not say what stopped it. It only knows that some stop came. The end of the run should name the signal that asked for it, so the audit trail shows why the run ended.

Today the headless handler OnStop only sets g_stop to 1, and StopRequested reports whether that flag is non-zero. The console interface is gaining a StopRequestedBy query, and Monitor::Run uses it to write the cause into the "end" audit entry, falling back to "ESC" when the query returns nothing. So PosixHeadless has to say which signal it caught. The simplest way is to store the signal number itself in g_stop instead of 1. Every stop signal we install (SIGTERM, SIGINT, SIGHUP) is non-zero, so StopRequested keeps working unchanged. StopRequestedBy then maps the number through the shared SignalName helper that PosixConsole also uses, and returns an empty string when no stop came.

Storing the number in a sig_atomic_t stays within what a handler may safely do, and I keep no string work in the handler. If a second signal arrives, it overwrites the first, so the later one is reported; that seems acceptable. A test should raise each stop signal and check that StopRequested turns true and StopRequestedBy gives the matching name. It should also check the empty result with no signal. WinHeadless needs its own override.